When an item is removed while its Dropbox upload is finishing, Dropbox can already hold every byte of the file even though its answer has not come back yet. Withdrawing then does not know the stored file, so it stays in the user's Dropbox with no item to account for it. Withdrawing should wait for that answer and delete the file it names. When the answer names nothing, the file at the expected path should be deleted only if its size and time match the upload. Otherwise it is left alone, and the app logs that it could not remove it. Separately, a DEL character in a path must be escaped in the argument header, not sent raw.

Today, cancelling a Dropbox transfer appears to drop it as soon as the token fires, whatever state the request is in. If the body has already gone out whole, Dropbox may have committed the file, and the answer that would tell us its final path, possibly autorenamed, is thrown away. `withdraw` then has nothing recorded for that unit and leaves the file behind. The other connectors share the same gap, and the generic file-upload path is moving toward returning the service's answer once the whole body has left. So Dropbox should follow the same rule: a cancel that arrives after the body is complete waits for the answer, and `withdraw` waits for the transfer before deciding what to delete.

I could have `withdraw` guess from the registered path straight away. But `commitInfo` asks for autorename in add mode, so the file may have landed beside someone else's. The answer is the only source that says which file is ours, so waiting for it is the first choice. The path-based fallback is only for an answer that names no file. In that case I compare the size and the server time of the file at the path with what we sent and when we sent it. If either differs, the file belongs to someone else: I keep it and log "could not remove". This matches the rule the OneDrive tests state for themselves.

For the first test I need the fake to hold the final answer after storing the file (`holdUploads`). The test starts the upload in the background through `test::startUpload`, which probably comes from the BackgroundUpload header. It waits until the fake shows one file, cancels, and withdraws. Then it checks three things: the upload finished before `withdraw` returned, Dropbox is empty, and `paths()` no longer lists the unit.

The second test is a table with three rows. With no other file at the path, the file is deleted. With a same-size file an hour older, nothing is deleted. With a file of another size and the same time, nothing is deleted either. The fake needs to stop naming stored files (`nameStoredFiles(false)`), to set its clock (`setNow`), and to seed and look up files (`addFile`, `file`). `LogCapture` pins down that the "could not remove" line appears exactly when nothing is deleted. I build a fresh uploader for each row so that paths recorded in one row do not leak into the next.

The existing cancel test used `holdPieces(10s)` to keep an append answer in flight while cancelling. Now that a piece that went out whole has its answer read, cancelling waits out the hold. Ten seconds would only slow the suite down, so I shorten it to one second and note why in its comment. The test should still end with no piece left and a cancelled result. That needs checking after the change, because the session-append path now waits rather than aborting.

Separately, the argument header is required to be pure ASCII with escaped control characters. DEL (0x7f) is not below 0x20, so a check that only escapes control characters below 0x20 probably lets it through raw. I will add a case expecting `\u007f` in the `commitInfo` header for "/a\x7f.txt", with the keys in sorted order and the slash escaped as the existing expectations already show.